A non-SIMIS route picture, such as a PNG or BMP, is decoded at whatever size it claims, so one huge image can take a great deal of memory or end the program. No real route picture is larger than the largest ACE texture. Pictures larger than that should be refused without being decoded, just as an unreadable picture is.

ReadPicture handles a SIMIS file as an ACE texture and passes everything else to QImage::fromData. That call decodes the whole image before anyone can look at its size. A small file with a header claiming enormous dimensions therefore makes Qt allocate the full pixel buffer. I want to check the dimensions first. So I'll wrap the bytes in a QBuffer, open it read-only and use a QImageReader. reader.size() reads only the header, and if either side is over kMaxAceSide I return an empty QImage, the same result a failed decode gives. Comparing each side to kMaxAceSide matches the rule that no picture is larger than the largest texture.

Some format plugins can't report a size before decoding. In that case reader.size() returns an invalid size, which passes the check, so I check again on the decoded image. A test should confirm that an image one pixel over the limit on either axis is refused and one exactly at the limit is read.